Corlanth users have no way to take a month's salaries out of the salary dialog. They can only generate salaries or print the salary map, the payslips and the bank list. They need the month's salaries for the ticked branches saved to a file, either as an XML rowset or as an Excel workbook, so the figures can go to other tools and to accounting. The export should appear only in the Corlanth edition. It needs the finance-reports right, a ticked branch and a chosen month and year. It should ask for the file and never overwrite an existing one without asking.

Today FrmRptSalary has a right-hand column with the month frame, the view frame (Preview and Contas Bancarias) and the Generate frame. The printouts go through printableMonth, which checks that a branch is ticked, that a month and year are chosen, and that salaries exist in them. Then each printout hands its template to BasReport::RunReport. CmdBankAccNum_Click already tests edition() == Edition::Corlanth, so the form already knows about edition differences. Nothing in it writes salaries to a file, and that is the missing piece.

I'll add an export group box between the view frame and the Generate frame. It holds two buttons, one for XML and one for Excel, and is shown only when isCorlanth() is true. Both buttons share their first steps, so I'm adding an exportChoice helper rather than reusing printableMonth. The checks differ. The export must first test BasSecurity::HasRight(Right::FinanceReports). The two buttons probably want different no-branch texts ("Seleciona pontos(Filials) primeiro." and "Seleciona pontos primeiro."), so the message is passed in. The helper also ends by asking for the file through prompter().saveFileName, with no type filter. A cancel returns an empty name and the helper returns false with no message. For the branch check I'm also adding SelectedBranches, which gives the ticked branches as a list text or the empty text when none is ticked. I still take the IDs themselves from TickedIDs(LvPonto). A month or year combo with a negative index gets "Seleciona o mes."

The XML path builds the query with SalaryExport::statement and reads the rows with SalaryExport::read under a WaitCursor. It then writes them with RowsetXml::save under a second WaitCursor. A read failure goes to standard error, then shows the reason as a critical message followed by "Exportar falhou." A save failure goes to standard error and shows the reason as an exclamation. Success shows "Ja esta." I keep the two WaitCursor scopes tight so the cursor is back to normal before any message box appears.

The Excel path hands the template and the same statement to BasReport::ExportReport. That function writes the workbook through the report's new exportXlsx and shows its own success or failure messages, so the form adds none. One subtle case is the file name. SalaryExport::excelFileName may complete the chosen name, probably by adding the workbook extension. The save dialog only asked about overwriting the name as typed. So when the completed name differs from the chosen one and already exists, I ask "O ficheiro … já existe. Substituir ?" myself, and anything but Yes stops the export.

Other pieces move with this. The header gains the frame, the buttons, the slots, SelectedBranches and exportChoice, and the class comment mentions the Corlanth exports. BasReport gains ExportReport. The report engine gains exportXlsx, plus excelNumberFormat and excelDateFormat so field formats carry over to spreadsheet cells. LocalReportFolder learns to find the installed report folder, because ExportReport loads the template from the folder opposite to RunReport's. I still need to check that SalaryExport and RowsetXml provide what these calls expect.

Tests should pin down the format conversions: number patterns keep their digits and sections and quote plain letters, and date patterns map M to m and H to h, with AP becoming AM/PM. For the form, a test should show that a missing right stops the export before anything else and that no ticked branch shows the given message. A cancelled file dialog should say nothing. The Excel completion should ask only when the completed name differs and exists. An XML export of a known month should produce the expected rowset.